Adding a new kind of device link to the link front means touching several places today. These are the prefix matching in OpenDeviceLink, the per-kind switch in deviceLink, the named members of DeviceLinks, and the construction code. Each of these can drift out of step with the others. We want each link described once, so that a new link is one entry plus its class, and callers and tests should fill the links by kind.

Right now DeviceLinks is a struct with four named unique_ptr members: com, lpt, usb and tcp. LinkFront::deviceLink maps a kind onto them with a switch. OpenDeviceLink hard-codes the case-sensitive three-character prefix checks, and it turns the parameter into RateIndex only for COM. The order of kinds, the prefixes and the parameter handling each live in a separate place. I'll make DeviceLinks an array indexed by LinkKind and give the enum a kLinkKinds count. That lets deviceLink become a bounds check plus an index, and it returns null for out-of-range kinds just as the default branch did. For that to work, LinkKind has to move into the front's header next to the array. A table of rows in kind order then holds the prefix, the parameter mapping, the failure style and the factory, with a static_assert tying its size to kLinkKinds. I choose this over a map keyed by prefix because the order of the rows is the kind number. The last row has a null prefix and catches every other target, so TCP stays the fallback.

Every test that builds DeviceLinks needs updating, since they now assign by index instead of by member name. This covers the COM, USB and front tests. The tests should pin down the existing behaviour. An unsupported COM rate must still return -1 and leave no port held. Kinds with an empty slot must still fail to open. A kind reached through OpenLink must still be the one that deviceLink(kind) returns.